When a grid axis length (hmax) is one the Fourier transform cannot handle, the program currently stops with only the generic bounds-exceeded listing line. The user is not told which axis is at fault or what length would work. The listing should keep its single line. The standard error should also name the offending value and axis and suggest the nearest acceptable lengths below and above it, so the input can be fixed without guessing.

Today checklengths walks the axes and, on the first length of at least 2 that fftlenok rejects, calls boundsexceeded with a local isn of 1. cft1 does not call it. It repeats the same loop inline with its own isn, so the error path exists twice and neither copy says anything beyond the listing line. I want one place that reports. I will give checklengths an overload that takes isn by reference and keep the two-argument form as a thin wrapper that supplies 1. That way cft1 can call the shared check and still pass its own isn to boundsexceeded, and existing callers keep working. Before boundsexceeded, I will ask the new gridfit header's fftnear for the nearest valid lengths below and above. I will then write one note through control::note naming hmax, the 1-based axis number, and both suggestions. The listing line stays unchanged.

Edge cases: lengths below 2 are still skipped. I need to check what fftnear returns for a small length, where "below" may have no valid answer. Alongside this, the main program gains a gridfit check for symmetry and grid compatibility, which is a separate refusal and does not touch this path. A test should feed an invalid length on, say, the second axis. It should confirm the stderr note names axis 2 with the correct neighbours, that the listing output is unchanged, and that cft1 and direct checklengths callers report the same way.